The fuzzer's check that a stored author name reads back exactly as written assumes a plain (ANSI) settings file. When the fuzzed input is a Unicode file, that assumption breaks: the stored name depends on the file's encoding, and text that is not valid UTF-8 has no faithful form. The check should handle both encodings so it stops raising false failures on Unicode inputs.

Right now, when op is 0, the harness checks that again.AuthorName() equals ExpectedValue(written), no matter how the file was encoded. The companion document fuzzer already treats Unicode files differently. It gives ExpectedValue a flag saying whether the file is Unicode, and for Unicode files it skips writes whose value is not valid UTF-8. ValidUtf8 has been moved out of the filename fuzzer so it can be shared, probably through a common header, and that needs confirming. This harness has to follow the same rules.

I gate the exact-value check on the file being non-Unicode or the written text being valid UTF-8, and I pass UnicodeFile(bytes) to ExpectedValue. I leave the write itself alone. The comparisons against Stored(now, ...) still run for every input, because those only check agreement with what was actually saved. A test should cover a Unicode input with invalid UTF-8 (no exact-value check) and one with valid UTF-8 (the exact match holds).